The application server can now be reached from other machines, but the host's network connection still talks plain TCP and only knows an access token, or a call time limit other than its fixed default, when code sets them by hand. I want the connection to be able to use TLS, verifying the server's certificate against the system's authorities or a company CA file and its name against the host. The token, TLS, CA and call limit should follow the session's settings unless overridden, and a failed TLS handshake should be explained in words the user can act on.

Today the connection holds a QTcpSocket and stores m_accessToken as a plain QString that starts empty. m_callTimeout starts at 300000, and both accessors just return the members. Nothing ties them to the session, so each caller would have to copy the host's settings in by hand. The session values probably already carry serverToken, serverTls, serverCaFile and serverCallTimeoutMs, parsed from the INI file and the command line. operatorCode() already falls back to Operador() when empty, and I want the same pattern for the new settings.

For the token, TLS flag and CA path I use std::optional rather than "empty means default". An explicitly empty token, or TLS switched off on purpose, must win over the session, and an empty string cannot say that. The call timeout keeps an int with 0 meaning unset, because a zero limit is never useful. It falls back to the session's serverCallTimeoutMs, then to 5 minutes. usesTls() defaults to the session's TLS flag or a non-empty CA file, since giving a CA implies TLS. The socket becomes a QSslSocket, so the header's forward declaration changes too. When TLS is on, connectAndGreet() needs to build a QSslConfiguration with peer verification, TLS 1.2 or later, and the CA certificates when a file is given.

Edge cases: a CA path that yields no PEM certificates should fail before connecting, with a message naming the path. A refused or unreachable host should read like a plain connection failure. A handshake that fails after the TCP connect, or whose errors were collected, or whose remote closes, goes through a private tlsFailure() that joins the handshake error strings. It falls back to the socket's errorString and names host and port. Tests should pin down that a fresh connection picks up TLS, the CA path, the token and the timeout from applied settings, and check the missing-CA message.